Large run-length PCX images cannot be loaded today. Any picture whose decoded rows add up to more than about 2 GiB is refused as an invalid layout. Smaller ones still need the whole compressed data and the whole decoded image in memory at once. Files whose bytes-per-line is padded well beyond what a row needs are also rejected, even when they are otherwise sound. Loading should work for any size the image checks accept, using memory on the order of one row. The output must stay exactly what it is now: runs that cross rows decode the same, and rows the data does not reach stay black.

Right now, when the PCX data is packed, `LoadImage` reads up to `min(dataSize, 2 * decodedSize + 2, INT32_MAX)` bytes into an `input` vector. It then allocates a `decoded` vector of `decodedSize` zeroed bytes and hands both to `TPCXRLEDecoder().DecodeBlock`. The row loop then indexes into `decoded`. The int32 counts that `DecodeBlock` takes are why there is an `INT32_MAX` refusal on `decodedSize`. The cap of `2 * planeRowNeed + 2` on `bytesPerLine` exists only to keep that whole-image buffer from being inflated. So the size limits and the memory cost both come from decoding the image in one block.

My plan is to decode one row at a time straight from the stream. I'll use a small class in the anonymous namespace that reads the packed data in 64 KiB pieces and fills a row on each call. I considered keeping `DecodeBlock` and calling it once per row. That breaks on runs that carry past the end of a row, and on packets split across reads, because I'd have to track where each call stopped. Reading the input whole and decoding per row would still hold all the compressed data. A stateful reader that keeps `runCount_` and `runValue_` between calls handles both cases directly. With it in place, the `INT32_MAX` check, the upper bound on `bytesPerLine`, and the `climits` and `rle.h` includes can all go. The lower bound, that a plane row must hold the row's pixels, stays.

The edge cases need care. If a run is cut off by the end of a row, its rest belongs to the next row. A control byte can be the last byte of a read, so its value only comes with the next read; I must consume the control byte, refill, and take the value from the new buffer. A 0xC0 control byte has a count of zero and writes nothing. If the data ends, including after a final control byte with no value, the rest of the row and every later row are zero-filled, which matches today's black rows. `left_` bounds the reads to `dataSize`, so a trailing palette is never read as pixel data. A `Read` that returns nothing ends the data.

Uncompressed rows keep using `stream.ReadBuffer` per row. For them I construct the reader with a size of 0, so it never touches the stream. Reading one row at a time also lets me skip a copy. When the layout is `kPacked`, the source and target bits match, and `fullRow` fits in `RowStride()`, the row can be read or decoded directly into `ScanLine(y)`. Otherwise it goes into the row buffer and through `TransformRow` or `CombineBitPlanes` as now.

Dropping the `bytesPerLine` cap changes one existing test. Width 2 with 60000 bytes per line and 4000 bytes of data should no longer count as an invalid layout. With the height raised to 100 the data is far too short, so it should be refused through the short-data message instead. That check probably lives earlier in the loader, and I still need to confirm that it fires for this case.

The new test should compare the row decoder against `DecodeBlock` on the same bytes. I'll use random data so that runs of every length, zero-count packets, and runs crossing rows all occur. There will be 150000 bytes of it, which crosses the 64 KiB read boundary. For width 1000, the first 65535 bytes are literals followed by a control byte at offset 65535, so a control byte ends the first read. The last byte is a control byte with nothing after it. An odd width of 997 with an even `bytesPerLine` covers padding. The byte at `size - 769` is set to something other than the palette marker, so the data is not taken as a palette block.